The rule for where a BMP's palette starts is written out twice: once in the BMP reader and once in the examination tool, which copies it to explain why a file is refused. The two copies differ only in integer types, but nothing keeps them in step. If the reader's rule changes, the tool's explanation (for example, how many palette entries a file would hold) can quietly stop matching what the reader actually does. There should be one definition of the palette's start that both places use, so the tool always reports what the reader does.

Today the reader has an anonymous-namespace `palette_offset` and a local `kPaletteOffset` of 54, which is 2 plus `GX_BMP_HEADER_SIZE`. For `GX_BI_BITFIELDS` it returns 54, because the masks sit there. For info sizes 52, 56, 64, 108 and 124 it returns 14 plus `info_size`, but only when that does not pass `data_offset`. In every other case it returns 54. The examining tool has `reader_palette_offset`, which is the same switch done in int64_t with its own `kHeaderEnd`, and a comment pointing back at the reader. That comment is the only link between them, so a change to one would leave `refusal_cause` counting palette entries wrongly.

I'll move the rule into the dibfile namespace as `bmp_palette_offset`, along with a shared `kBmpPaletteOffset` constant. Both places then call the same function. Probably it goes in the dibfile header the tool already includes, since it already names `dibfile::`. I'm not keeping the tool's int64_t variant. The reader's version is fine in int32_t, because `info_size` is limited to the five listed values before 14 is added. The tool can widen the int32_t result where it subtracts. In the reader, `skip_to` starts counting from the shared constant, and `load_bmp` rejects a `data_offset` below it. That keeps the palette size from going negative, as before. I should check that the tool's `kHeaderEnd` is still 54 wherever it is used for the "inside its header" message.

Tests should fix the shared rule in place. A 40-byte header gives 54. A 124-byte header with the data offset after 138 gives 138. A 108-byte header whose data offset falls inside the longer header falls back to 54. Bit-field images give 54 whatever their header size. For at least one of these cases, a test should also check that the tool's refusal text and the reader's palette count agree.